Reading item records does more work than it needs to on the hot path. Each record builds a heap string just to look up its three-character type code. Every field is bounds-checked one by one, even when its whole group plainly fits in the record. The sink is copied into the common walk. Separately, there is a leak at thread exit: a block returned to the per-thread cache after that cache has been torn down is never freed. I want record reading to be leaner, with identical results and errors, and no memory lost when threads end.

Today `ReadItemRecord` calls `TypeCodeAt`, which builds a `std::string` one byte at a time through three separate `LoadStreamBits` calls. It then passes that string to `TypeLayoutOf`. The type table has a compile-time lookup, but `TypeLayoutOfCode` returns an `optional<TypeLayout>` copy. The other file now offers `FindTypeLayoutOfCode`, which returns a pointer into the table. I will have `TypeCodeAt` fill a three-char array from a single 24-bit load on the padded buffer, and try the direct table entry first, falling back to `TypeLayoutOf` with `options.pTypes` only when the code is not listed. The single load relies on `LoadStreamBits` putting the byte that comes first in the stream into the low bits, so byte i is `nChars >> 8*i`. That has to match what the three 8-bit reads gave, and a test should pin it down by checking that a known type code still resolves to the same layout. The length test now uses `reading.nBytes` rather than `bytes.size()`. These are probably the same value, but I should confirm.

In the walker, `Field` takes a bool `kChecked` that means two things at once: the field lies within the record, and constant fields hold their constant. I want to skip only the bounds check for any once-group whose total width, which `GroupBits` can compute at compile time, fits in `m_nEndBits - walk.nCursor`. So I am splitting the flag into two bits, `kInRecord` and `kConstantsHeld`. The fixed part, once `FixedPartChecked` passes, gets both. A group that fits gets only `kInRecord`, because its constants have not been verified. Name groups keep their special path. A group that does not fit still walks field by field, so the "record ends inside the field" error still names the exact field.

The gated-layout probe before the attributes currently checks each skipped field and then the attribute id width. Instead I will bound everything up front: `MostGatedBits()`, the sum of all gated groups before the attribute group, plus `kAttributeIdBits`. If even that worst case does not fit, the probe returns false, and the skip helpers become plain void folds with no per-field test. This is stricter than before near the record's end. A layout whose present groups would have fit can now be rejected by the probe. I read the probe as a cheap filter, with the full walk deciding those cases ("the walk itself tells"), but I should check that its callers treat false as "not known here" rather than as a final verdict. A test should cover a record ending just inside that margin.

`Common` takes the `ValueSink` by const reference instead of copying it. At the `RecordEnds` call site I will spell out `ValueSink{...}` so the temporary is clear.

The thread-exit leak comes from `t_keptBlock` being destroyed while other thread_local containers using `ReusedBlock` may be destroyed afterwards. Their `deallocate` sees a null `pBlock`, stores the block in the dead cache, and nothing ever frees it. I will add a `bClosed` flag that the destructor sets after freeing, with the pointer nulled via `std::exchange`, so later deallocations call `::operator delete` directly. Reading a trivially typed member after destruction is technically dubious, but the storage outlives the thread's destructors. Ordering the thread_locals differently would be more fragile than this flag.

Tests should check that parsed values, layouts and error messages are unchanged across truncated records, especially truncations inside a gated group and inside the type code. A thread that frees pooled blocks during its own teardown should leak nothing under a leak checker.